When an IMAP account's push connection reports that the INBOX changed, a check is queued. Once that check finishes, the worker goes idle and logs out. A busy mailbox that reports change after change therefore pays for a fresh connect and login on every check, and a chatty server can set off a flood of back-to-back checks. After a pushed check, the IMAP session should stay logged in for a while, so the next such check can reuse it. That session must still end cleanly, with a LOGOUT, when the accounts are edited or the program exits. If the server has dropped the session in the meantime, the next check should notice this and log in again.

Today Execute logs out of IMAP whenever TakeJob finds no job. RunIMAPTask reuses a connected session only if its Server equals the task's, and otherwise logs out. So a pushed check is always followed by a disconnect, and the next push reconnects. My plan has the store mark pushed checks with KeepSessionMs, set to twice the push spacing. RunIMAPTask then records FKeepUntil, but only after a Done check that was not stopped and whose session is still connected. When GetJob comes back empty, KeepSession waits on the idle condition variable until a job is woken in or the deadline passes. Only when it returns false do we fall through to the existing disconnect.

The tricky part is how this interacts with Stop. Stop normally sets FStopping to break off a running job. While we are only keeping the session, though, a Stop should end that session with a goodbye and not mark the next job as stopping. So StartKeeping runs on the main thread inside the GetJob callback, and under FIdleLock it sets FKeeping before anything else can see the queue as empty. Stop checks FKeeping under the same lock, sets FEndKept and returns. EndKeptSession is for account edits: any session opened earlier must not serve a later job, even one that is running right now. ReuseOrCloseIMAP takes over the old server comparison. It closes the session when FSessionAccount differs from the task's account, when the settings differ, or when FEndKept is set. When FProbeKept is set, it first sends NOOP to confirm that a kept session is still alive.

The test should pin down several things. Two pushed checks must share one AUTHENTICATE, with a NOOP probe before the second check. A server that closes on NOOP must lead to a new login. EndKeptSession must send LOGOUT promptly, and so must Finish. All four jobs must end Done, with no error.